The status bar's newest-log-line message is squeezed into a fixed width. At normal scaling that is 300 pixels times the scaling, even on a wide window with plenty of free space, so messages get cut short for no reason. Errors are also drawn in the log window's red on the bar's green, which is hard to read, and warnings look no different from plain messages. I want the message to use all the width the other pieces leave. The bar should also show the held stack's depth next to "Write". Every message level should be easy to read, with warnings and errors clearly marked.

Right now `ComputeStatusBarSizes` returns three numbers: bar height, "Write" width and a message width. The message width is chosen as `0.05f * w < 300.0f * s ? 300.0f * s : 0.03f * w`. On a 1540-wide viewport at scaling 1 that gives 300, which leaves most of the bar empty between the progress column and "Write". The width has nothing to do with where the other pieces actually sit. When the fitting code trims a message to that width, it cuts text that would have fit easily.

My plan is to drop `messageWidth` from the sizes and lay the bar out as columns from x = 0. The memory text comes first. The progress column starts after it, at a fixed 30 plus the memory width. On the right, "Write" keeps its width from `ComputeStatusBarSizes`. A new depth label, for the held stack's depth, goes left of "Write" with one spacing between them, and it collapses to nothing when its width is 0. The message starts after the progress column plus two spacings, or at the progress column's x when no progress is shown. It runs up to one spacing before the depth label. Putting this in a pure function, `ComputeStatusBarColumns`, lets me test the geometry without ImGui. `DrawStatusBar` then takes the depth string and note through a defaulted `StatusBarStack` argument, so existing callers stay the same.

The progress column's width needs care. Its natural width is a quarter of the bar times the scaling. At scaling 4 that is the whole bar, and it would leave the message nothing. So I cap it at half of the width between `progressX` and the right edge. The message always keeps at least the progress width minus the two spacings. Everything is clamped at zero, so a very narrow bar gives empty columns rather than negative widths.

For the colours, the old path drew Errors in the log's red (0.957, 0.263, 0.212) straight on the bar. Red on green is probably well under a readable contrast. Turning that red lighter or darker would still leave warnings unmarked. I would rather keep the text white at every level and put a rounded backdrop behind Warnings and Errors, each in its own theme colour. `StatusMessageLookOf(level)` returns the text colour and an optional backdrop, so the choice can be checked on its own. The drawing test in the LogWindow/StatusBar ImGui tests has to change from counting red vertices to counting white text and backdrop vertices. The bar window is also brought to the front when no popup is open, so that no floating window covers "Write".

In this test file, the size test loses its message column but keeps its bar and write expectations for the same viewports. A new column test goes through widths, scalings, progress on or off, and depth widths, using memory width 100 and spacing 8. It checks that the pieces come in order and do not overlap. Progress starts after the memory text, and the message starts after progress when progress is shown. The message ends at least one spacing before the depth label, and the depth label ends before "Write". The message gets at least a lower bound per case, about 1250 for the plain 1540-wide bar. When progress is shown, its width is positive and at most the message width plus two spacings, which pins the half cap, including the scaling-4 case.

The contrast test computes WCAG contrast from linearised sRGB luminance and sanity-checks itself with white on black giving 21. For levels −1 through 2, it requires at least 4.5 against `Theme::accent`, which is probably the bar's green, and a backdrop exactly for levels 1 and 2, with 4.5 contrast against that backdrop too. I have to pull in the Theme header, along with `<cmath>` and `<algorithm>` for `pow` and `max`/`min`.